The game has no icon of its own. Its window shows the platform's generic one, and an installed copy gives the desktop's icon theme nothing to use. The art generator already draws every board bitmap, so it should also draw the program's icon. It should be run as `vaskorr-artgen --icons DIR NAME` and write a square PNG at each icon-theme size under DIR/NxN/apps/NAME.png. Each icon should have a rounded plate: clear at the corners, solid in the middle. The BMPs the game loads and the quarter-turned pictures must come out exactly as they do today.

Today `writeBmp24` builds each bitmap by hand. It assembles a 54-byte header with `putLittleEndian`, writes rows bottom-up in blue-green-red order padded to four bytes, sets 2835 dots a metre both ways, and writes the result with `QFile`. `turnedClockwise` rotates one quarter at a time with a `setPixel` loop. Both work, but both are code Qt already provides. I am touching this area anyway to add the icon, so I want `QImageWriter` to write the BMPs and `QImage::transformed` to do the turns.

That swap is only acceptable if it changes nothing the game's loader sees. The existing art tests check sizes, transparency keys and facings, but not the bytes of the file. I want a test that spells out a 2×2 picture byte for byte. The file is 70 bytes with pixel data at offset 54. The header is 40 bytes, planes 1, 24 bits, no compression, 16 bytes of pixel data, 0x0b13 dots a metre each way and no palette colours. The bottom row comes first and each six-byte row gets two padding bytes. One pixel gets alpha 0 to show that converting to `Format_RGB32` drops the alpha but keeps the colour. I expect Qt to fill the image-size field and leave the colour count at zero, but I am not sure of that. If Qt writes either field differently, this test will show it. I set the dots-per-metre on the image explicitly, because Qt otherwise writes its own default.

For the turns, `QTransform().rotate(90 * turns)` on a `QImage` should be exact at multiples of 90°. The default transformation mode does no smoothing, and the result is moved so its corner is at the origin. I still want proof on a picture that is neither square nor symmetric, so the test uses 3×2 with distinct colours. The reference is the current per-pixel loop, which maps (x, y) to (h − 1 − y, x), applied one to four times. Four turns must give back the original. I add an early return for zero turns and keep the normalisation of `quarterTurns`, so −1 must equal 3. That case goes in the test too.

The icon needs its own drawing code, a list of sizes, and a writer. The writer creates DIR/NxN/apps for each size and saves NAME.png there, reporting failures through the same error-string pattern the bitmaps use. The artgen entry point gains a `--icons DIR NAME` branch and a usage line. The window asks `QIcon::fromTheme` for the app id and falls back to the 256×256 file drawn beside bin/, so 256 has to be one of the sizes. The build or install rules probably need to run the generator and install the icons into the hicolor tree. That still needs a look.

The icon test writes into a temporary directory under a made-up name and walks every size. At each size the file must load, be exactly size×size and carry an alpha channel. Pixel (0, 0) must be fully clear because the plate is rounded, and the centre pixel must be fully opaque. That is enough to catch a wrong folder layout, a size drawn at the wrong scale, or an icon saved without transparency.

The smallest theme sizes are the edge case. The corner radius must still leave pixel (0, 0) at zero alpha once antialiasing is applied. For odd sizes, the centre pixel is rounded down, which is still well inside the plate. I will also extend the file's opening comment to say that it covers the program's icon.